Today, reading a regular file through the platform layer is one step: it opens, checks, reads and closes. A caller cannot open a file once, learn which file it is (its device and inode) and its size, and then read that same opened file, perhaps more than once. Callers that need to tell whether a path still names the file they saw earlier can only open it twice, and between the two opens the path may come to name another file. Reading should be split from opening, with the plain one-shot read and Folder::read keeping the behaviour they have now.

At present, read_at opens a name relative to a directory descriptor with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and optional extra flags. If the open fails, it records whether the file was missing and an error text, giving "it is a symbolic link" when ELOOP arises under O_NOFOLLOW. It then hands the descriptor to read_open_file. That function runs fstat, rejects anything that is not a regular file, checks the reported size against the limit, reads the contents, and closes the descriptor on every path. read_regular_file calls read_at with AT_FDCWD and no extra flags, and Folder::read passes its own descriptor with O_NOFOLLOW. Because the descriptor never outlives the call, the stat data is thrown away and a caller cannot tie the bytes to a particular file.

I want a small owning type, OpenRegularFile. Its constructor opens the file and runs fstat. It keeps the descriptor, a FileIdentity built from st_dev and st_ino, and the size, and the destructor closes the descriptor. On failure it keeps missing_ and error_text_ instead, so that read() can report them in the same RegularFile shape callers get now. Taking a plain follow flag in place of raw extra_flags narrows the interface to the one variation that is actually used: a follow of false maps to O_NOFOLLOW and to the symbolic-link message. Another option would be for read_open_file to return the stat data alongside the bytes. That still forces open and read to happen together, and a caller that wants the identity before deciding to read would get nothing from it. It is better to have the object own the descriptor.

Once reading is a method, it has to work more than once. I seek to offset 0 before each read and report any lseek error. The size checked against the limit is the one recorded at open time, size_. The loop is unchanged. It reads straight into a buffer up to the size seen, then reads in 65536-byte pieces for files such as those in /proc, which report a size of 0 yet hold bytes. If more than the limit arrives, it sets too_big with the count read. The early returns no longer close the descriptor, because the destructor now does that.

There are edge cases. When fstat fails, st stays zeroed and S_ISDIR is false, so the text is "not a regular file", as before. The move leaves the constructor's errno handling in the same order, with missing_ taken from ENOENT before strerror runs. The object should not be copyable, or two copies would close one descriptor twice. That belongs in the header, along with FileIdentity and accessors for identity and size, and I need to check it there.

read_regular_file becomes a one-line call to OpenRegularFile(path).read(limit), and Folder::read builds the object with follow set to false, so both keep their results. Since read_open_file and read_at go away, the second anonymous namespace no longer needs to be separate, and I merge it with the first.

Tests should pin down several things. Missing, directory and symbolic-link cases must give the same missing flag and texts as before. Calling read twice on one object must return the same bytes. A file swapped at the path after open must still be read through the old descriptor, with the identity unchanged. Limits must behave as before for both a stat size over the limit and a zero-size /proc-style file that grows past it.